Start-up of the GUI is slower than it needs to be. The D-Bus setup (connecting to the system bus, registering the GUI's object, subscribing to the tool services' signals, claiming the GUI's name and sending the start-up queries) runs on the GUI thread, one step after the other, while the engine, settings and fonts are prepared. Most of that time is spent waiting on the bus. The bus work should overlap with the rest of start-up. It must still be finished before the scene is loaded, and nothing the scene or initDBus relies on may change.

Today the constructor calls subscribeDBus after installSceneFonts and just before the QQuickWidget is made. It does everything on the GUI thread. It creates the AkkuIfAdapter and a ConfigNotifications coalescer, both parented to the window. It registers the object at GuiService::Path, subscribes to the Result and System signals, and then claims the name and sends the start-up queries. Their replies are taken later in initDBus. Most of this is round-trips to the bus, so it makes sense to run it on a thread of its own, started early and joined before m_view->setSource, because the scene may send signals under the GUI's name while it is built.

The QObjects can't simply move into that thread. The adaptor and the coalescer are children of the window, and a child has to be created in its parent's thread. So I split the function. prepareDBus runs on the GUI thread, creates the adaptor and the ConfigNotifications, connects changed to newConfig, and returns the coalescer. subscribeDBus takes the coalescer and does only bus calls: registerObject, the subscribe calls, the name and the queries. The slots still belong to GUI-thread objects, so the signals still arrive in the GUI's event queue. The header needs a forward declaration of ConfigNotifications and the new signatures. The constructor needs std::thread and the join.

A test should pin down three things. The GUI's name is owned before the scene loads. The start-up replies are still read in initDBus in their usual order. A burst of cfgfilechanged still gives one reload per kind. I also still need to check that nothing between start and join touches the bus objects from the GUI thread.